When the Extras button on the main menu is clicked, the bonus menu's pictures are decoded at the moment it opens, on the main thread. The decoding happens after the screen has gone dark, and it holds up frames. That shows as a stall or hitch, and the menu's first frame has to do far more than draw. The picture decoding for the bonus menu should run away from the frame while the screen stays dark. The menu should appear only once its pictures are ready, its first frame should only draw, and nothing should go missing.

At present `OpenBonusMenu` calls `LoadResources` on the "ce-main" group when the fade-out timer fires. That load decodes every image of the group on the main thread before `CeMain` is created. The fade itself is quick, `kScreenFadeSeconds`, and all the decoding cost lands on the frame that opens the menu. `ResourceManager` already offers `PicturesOfManifest`, and there is an `ImagePredecoder` with a `kAhead` mode. So I can start the decode at the click, when I know the group's pictures from the manifest, instead of waiting for the timer.

My plan is to build an ahead predecoder in `OnButtonClicked` for `kExtras`, but only if the picture list isn't empty. When the timer fires, `OpenBonusMenu` checks `Ready()`. If the decode isn't done, it re-arms the same timer after a short retry interval and leaves the screen dark. Once it is ready, it installs the decoded results, loads the group, calls `PrepareTextures` so the textures are made while the screen is still dark, and drops the predecoder. I prefer this to blocking on the decoder, because blocking would still stall the frame. The no-predecoder path loads the group and then calls `PrepareTextures`. Slot 3, the return from a mini-game, still loads the group directly. Both places now use shared constants for the group name.

The test holds the decoder with `HeldDecoder` under windowed predecoder settings, then clicks Extras and waits a second. It checks that nothing has decoded yet, that no `CeMain` exists, and that the background image isn't loaded. After release, it runs frames until the menu appears. It then checks that there is a single `CeMain`, that the background has a real width, that no decode was requested on the main thread, that nothing timed out, and that no lines are missing.